The File menu's "Export Spreadsheet..." item is listed but unbuilt, so there is no way to save the figures of the shown sheet as a tab-delimited file for use in another program. It should ask where to save, propose a sensible name, and write the file.

Today the ExportSpreadsheet menu entry is marked K::Unbuilt, and runCommand has no case for it. The frame header declares loadComponent and saveComponent, and they use the file dialog through FileDialogKind, which has Open, SaveAs, LoadComponent, SaveComponent and Compare. Tests replace the dialog through fileChooser_ with a kind argument, so I add an Export kind and declare exportSpreadsheet next to saveComponent. That keeps the test hook working the same way as for the other dialogs, and I do not need a separate path.

The handler first commits any typing. It proposes the document's name with the sheet's suffix. For an untitled document it places the name in the documents folder and falls back to the system Documents location. It appends the default extension, and if the chosen name has no dot it adds the extension again. The writing itself lives in the report code and is shared with the new CLI export command. A failed write shows kUnableToCreateFile. Tests should check the proposed name and the added extension, and that the chooser gets the Export kind.